Writing the help redirect page still goes straight through Qt's save-file class, while the rest of the project's atomic file writes are moving to one shared, project-owned mechanism. The help page should be written the same way, so every atomic write behaves alike.

In its other branch, ShowHelp builds a redirect page and converts it with WideToAnsi. It opens a QSaveFile on HelpRedirectPage() and writes the bytes. It calls OpenLocalPage only if open, a full-length write and commit all succeed. Otherwise it falls back to the local start page, because help must never fail. Other writers, such as the image cache, DBF tables, byte maps, pixel files, crash reports and WriteFileAtomically itself, are switching to the new project type in platform/files. If this one spot stayed on QSaveFile, atomic writes would no longer behave the same everywhere.

I could call WriteFileAtomically here instead. But keeping the open/write/commit shape is the smallest change, and that helper now relies on the same type anyway. The new type must accept QIODevice::WriteOnly and provide write() and commit() the same way. Otherwise a short write or a failed commit could open a partial page, not fall back. The QSaveFile include goes, and the new header comes in. A test should check that a successful write opens the redirect page, and that a failed open, write or commit falls back to the start page.